`qorda set` refuses a bad number with the setup page's dialog wording, such as "Please enter a positive integer." That wording does not say which setting was wrong, and it does not give the allowed range in command-line terms. A flag given "yes" gets the same generic message. `qorda set --help` lists each setting's page and range but not its default or what it does.

Refusals should name the setting and its range, for example "iport must be between 0 and 65535" or "bhide must be 0 or 1". The help should show each setting's values, default and purpose. Store failures should be reported the way the account commands report them.

Today `parse_uint` does its own digit scan and overflow check and then picks one of two page-style messages. Anything that is not all digits, or that overflows an unranged field, gets kMsgPositive. A ranged value outside its bounds gets "Please enter an integer between …". `run_set` then prints "qorda set: NAME: " in front of that message. The help table prints NAME, PAGE and a range. `page_name` exists only to fill that PAGE column. Store-open and save errors are each written with their own fprintf.

The main problem is that the messages were written for a dialog box, not a command line. They also depend on a parser that lives only in this command. The store now offers `store::parse_setting_number`, which returns a `ValueFault` on refusal. I want `set` to use that parser so that it accepts and refuses exactly what the store itself does. `reg import` probably reads numbers the same way, since it warns about values outside the range `set` accepts. Keeping a second digit loop here would let the two rules drift apart.

With the shared parser in place, this command only has to turn the fault into words. I'll add a `range_words` helper. A 0/1 flag reads "0 or 1". Any other field reads "between lo and hi". An unranged field reads "between 0 and UINT32_MAX". When a separator is passed, it produces the compact "lo-hi" form for the help table. An OutOfRange fault becomes "NAME must be <range>". Any other fault becomes "NAME must be a whole number <range>". Flags always get the short form, so "yes" for bhide reads "bhide must be 0 or 1" and not a whole-number sentence.

The edge cases need care. An overlong iport like 99999999999999999999 should still count as out of range. An unranged ispace given 4294967296 should read as "whole number between 0 and 4294967295". Which fault the parser returns for each of these is the parser's business, so the test should fix the exact output. The message now carries the name itself, so it goes straight to `acct::fail("set", err, kExitUsage)` without the old "NAME: " prefix. The exit code for a refused value stays the usage code.

For the help, each field gets a help string in the store's field table. The table now prints VALUES, DEFAULT and WHAT IT DOES. Defaults come from a default-constructed ServerSettings, and an empty text default prints as "(empty)". The closing paragraph explains "number", GUI-only settings, banner tokens and the drive-path mapping. The literal percent signs in that paragraph must be doubled inside fprintf. Once the PAGE column is gone, `page_name` and kMsgPositive are unused and can be deleted.

Store errors go through `acct::store_open_message` and `acct::store_failure`, so that access problems read as they do in the account commands. The ballowport/ballowpasv refusal is reworded to match the new message style.

The tests should compare stderr exactly, not just search for a substring. The cases should cover iport above range and overflowing, a non-numeric value, a negative value, an empty value, ispace negative and overflowing, ilogls 7, and bhide 2 and "yes". They should also confirm that the store file is never created. The help test should parse one line per setting and check each one against the manual page's `set` section, so the manual page needs an entry for every setting.